Searching the library only ignores letter case today, so "cafe" does not find "Café", and a title stored in decomposed Unicode form may not match one typed precomposed. Ligatures like "ﬁ" also miss "fi". Search should ignore accents, Unicode form and case, so typed queries find what users expect.

At present Playlist::searchText trims the query and calls toCaseFolded. TrackTable builds each record's search key with appendFolded, which folds one code point at a time, through a table for those of the basic plane. So the keys and the queries agree on case and nothing else. An accented letter never equals its bare form, and a precomposed "é" never equals "e" followed by a combining accent. I want a single comparison form: NFKD decomposition, with non-spacing marks dropped, then case-folded. It belongs in TrackTable as searchForm(), so that key building and queries use exactly the same code. Otherwise two normalizations could drift apart, and matches would quietly fail.

In this header, the comments on searchKey and searchText still say "case-folded". They need to point at TrackTable::searchForm() instead, and searchText has to call it on the trimmed query. Tests should pin down several matches: "Café" in both Unicode forms against "cafe" and "CAFE", "ﬁ" against "fi", and characters outside the basic plane still folding correctly. They should also check that a query made only of accents reduces to nothing.